When `maxmoves` ends a game before either engine has moved, because the opening alone reaches the limit, the console progress output counts it like any other drawn game. The summary should recognise such unplayed games and say how many there were, so a misconfigured opening length or move limit is easy to spot.

ConsoleProgress keeps a ConsoleTally, the planned game count and the last printed score block. It has no per-game state, so when a GameEnded arrives it can't tell whether any engine actually moved. A draw by `maxmoves` that came entirely from the opening book looks the same as a real draw. To tell them apart I need to know each game's opening length while it runs. So I'll keep a map from game id to opening plies (`opening_plies_`), filled when a game starts. A helper, `opening_ply_count`, treats a missing OpeningInfo as zero plies. When a game ends I look up and erase its entry, and if `maxmoves` ended it within those plies I bump `openings_past_maxmoves_`. I'm keying per game rather than tracking one "current" opening because games probably run concurrently.

Every end has to remove the map entry, including ones not counted, so the map doesn't grow. The closing output then needs to mention the count when it's nonzero; that part still needs wiring. Tests should cover a `maxmoves` draw at exactly the opening length, one past it, a game with no opening, and interleaved games.